Preparing a report freezes the main window. Laying out the pages runs on the window's own thread, so the window stops painting, and the progress box only appears after a moment. The preview stays closed until every page is ready, which for a month of detail lines can take a very long time. Printing and exporting also block the window and show no progress. I want the layout to run while the window keeps painting and shows how far it has got, with "Batal" stopping it. The preview should open as soon as its first page is ready, with the rest arriving while it is open. An export that is stopped must leave no file behind.

Today `prepareShowingProgress` builds a `QProgressDialog` that is application-modal and appears only after `ProgressAfterMs`. It then calls `prepare` with a callback that sets the maximum and value and reports whether the dialog was cancelled. All the layout happens on the calling thread, so the window gets events only when the progress dialog pumps them. `showPreview` goes through that same path and builds `ReportPreview` only once the whole `PreparedReport` is ready. That is why a large DETIL keeps the user waiting before the first page appears. `print` calls `paint` directly, and `exportTo` calls `exportReport` directly, so neither shows progress.

I want the pages laid out off the GUI thread, with the GUI thread only waiting. I will build a `BackgroundPages` from the loaded template, the data and the path, start it, and wait in a local `QEventLoop` inside a helper, `awaitPages`. The helper leaves the loop on `failed`, and wakes on `pagesArrived` or on a periodic `QTimer` tick. On each wake it passes `rowsDone` and `rowsTotal` to a `ProgressShown` and checks whether the wanted state has been reached. With `Until::AllPages` that state means done. With `Until::FirstPage` it means at least one page is in. I also check the condition before calling `exec`, because the pages might already be there. A loop driven by a timer plus signals is simpler than polling `prepare`'s callback from a worker. It also lets the preview and the full preparation share one waiting path.

The `ProgressShown` is placed in its own scope so that it is destroyed before any error message appears. While it exists it holds back the keys and clicks, and the message box needs those. If the user stops the work, I call `pages.cancel()` and return false without any message. A failure is stored as an exception. `saidFailure` rethrows it and shows the `ReportError` message. Exceptions that are not `ReportError` would escape from there, and I need to check whether the worker ever stores any other kind. Loading the template moves into `loadShowingError` so that both the preparation and the preview report a missing template the same way.

The preview opens on the report that is still growing, and `follow` keeps it up to date while it is shown. Because the layout can still fail after `exec` starts, I call `saidFailure` again after the preview closes. `showPreview` then returns that result instead of always returning true. I still need to check that `ReportPreview` can accept `pages.report()` in place of a moved `PreparedReport`, and that `follow` exists there. According to the header, a template that prints the page count should open only after every page has been counted. I expect that rule to be enforced where the pages are produced, and it needs confirming there.

Printing moves to `printShowingProgress`, which returns `Printed`. `Done` means true. `Stopped` means false without a message. `Refused` falls through to the old "gagal dicetak" message. Export goes through `exportBeside` and returns its result directly, while `ReportError` is still caught and shown. Both receive a null parent, which matches the calls these functions make now. The header comments for `prepareShowingProgress`, `showPreview` and `exportTo` need updating to describe the new behaviour.

Tests should pin down several things. Stopping returns `nullopt` or false and shows no message. A layout failure shows exactly one message, whether it arrives before the first page or while the preview is open. The preview opens while later pages are still arriving. A stopped export leaves no file. Alongside the tests, a benchmark figure for a month's DETIL preview should record the time to the first page, the time to all pages, and the memory the kept pages take.